On the update screen, the store-style header draws the app name, version line and date/size line across the full width of the view, less a margin. The install button sits over the right side of that header, so long texts run under it. This gets worse with a wide localized button title, as in Czech, and on a small phone. The texts should stop before the button, and the version line and the date/size line should wrap onto a second line rather than hide. The header should also redraw when its size or the button's size changes.

Today `drawRect` works out one column width for all three texts: the bounds' width minus `kTextLeft` minus `kMargin`. It draws each text with tail truncation at a fixed spot. The name goes at `kMargin`, the version at 33 and the date and size at 53. Nothing in that looks at subviews. The install button is a subview placed at the top right by `STStoreButton::alignToSuperview`, so the text column runs right under it. A wide title like "AKTUALIZOVAT" on a narrow phone makes the overlap plain. Even where the text does get cut, it is cut at the view's edge, not at the button.

The fix is to find each line's right edge from whatever actually stands beside that line. I'll add a `columnWidth(top, height)` helper. It starts from the bounds' width less the margin. For every visible subview (not hidden, alpha above zero) whose frame overlaps the vertical band from top to top+height, it pulls the edge in to the frame's x less the margin. The result is clamped at zero. I could hard-code the button's frame, since the header probably knows about its button. But checking subviews in general keeps the header free of any link to the button class, and it also handles a button that is hidden or that spans only some of the lines.

Truncating at the button is not enough. In Czech on a small phone, the version line could lose most of its words. So the middle line gets a box two small lines tall (`kSmallLineHeight` each). The date and size line starts at `kSubTop`, or below the bottom of the laid-out version text if that is lower, and it can grow down to the view's bottom. To do this I need real measured layouts, not `drawText` into a rect. I'll lay out with `gfx::TextLayout::box` using tail truncation, so whole lines fit and the last one gets an ellipsis. The layout is carried in a small struct together with its origin. A single `layOut(Line)` produces it, so drawing and any later hit-testing or testing share one computation. The sub line calls the middle layout again to find its top. That costs a little extra work but keeps the two in step. An empty label gives `nullopt`, which matches the old rule of skipping empty strings.

Edge cases: a band with no room clamps to a zero width rather than a negative one. The sub box height is clamped the same way if the view is shorter than the top. The header line keeps one 20-point line. Only the two small texts get to wrap. That the middle line's second line might now overlap the button's lower part is already covered, because its band spans both lines.

Redrawing matters now, because the drawing depends on the bounds and on a subview's frame. I'll override `boundsSizeDidChange` to call `setNeedsDisplay`. In `STStoreButton::alignToSuperview`, after `setFrame`, I'll mark the parent for redisplay, since a change in the button's title width moves the column. The header file needs the new constants, the `TextLayout` include and `<optional>`.

Tests should record the header's `drawRect` into a `RecordingContext`. They should cover phone and tablet, in English and Czech. The checks: exactly three texts are drawn, none of them crosses the button's frame, none is cut short, and the size is written in the locale's form, "8.1 MB" against "8,1 MB" with a no-break space. The in-window update test should be parameterised over device and language to check the same on the small phone in Czech.